Decoding a range from the middle of an MP3 should give exactly the samples that decoding the whole file gives for that range. It does not always. Files with 576-sample frames (the low sample rates) come out wrong near the start of the range. Mono and low-rate files can also differ in the last bit of later samples after a fresh start. Random-access decodes need to be bit-identical to a whole-file decode for every frame size, because callers compare and splice these ranges. A mismatch shows up as glitches or failed checks.

Today `PrimingStart` assumes the frame just before `first` is all the decoder needs whole. It returns `firstAudio` when `first <= firstAudio + 1`. Otherwise it reads the lending of frame `first - 1` and walks back through earlier frames, adding up their `lends` until they cover that frame's `borrows`, for at most `kMostPrimingFrames` frames. It steps one frame further back, because libmpg123 lends nothing from the first frame it is fed. It then aligns the start to the synthesis period. The caller feeds every frame from that start normally and throws away what they decode to.

There are two causes. First, the condition is really about granules: frame f needs the two granules in front of it. A 1152-sample frame holds both, but a 576-sample frame holds only one, so frames f-2 and f-1 must both be whole. Second, the lenders are decoded as they are. A lender whose own main data lies further back than the decode reaches reads garbage. libmpg123 then abandons that granule without running synthesis, which shifts the 16-slot ring and changes the last bit of later samples. So the lenders must be fed with their granules silenced, and the caller has to know where lenders end and whole frames begin.

I will rename the function to `PrimingFor` and have it return both the start and the index `whole` of the first whole frame. `whole` is `first` minus 1152 divided by the samples per frame, clamped to at least one frame. The backward walk then has to cover the deepest reach among the whole frames, not just one frame's `borrows`. For each whole frame k, its main data starts `borrows` minus the sum of the `lends` of the whole frames before it, measured from frame `whole`'s area. I take the maximum of that. Since this mixes `borrows` with 64-bit sums, `Lending::borrows` becomes `int64_t`. The 64-frame bound, the step back for the first fed frame and the period alignment all carry over, now measured from `whole`.

Edge cases: when `whole <= firstAudio`, there is nothing to lend and nothing to silence, so both fields are `firstAudio`. For 1152-sample frames this matches the old early return. Frames that the period alignment or the extra first frame add are below `whole`, so they are silenced as well, which is harmless. An unreadable frame still fails the whole computation.

Elsewhere, `FrameDecoder::FeedFrame` takes a `silenced` flag. It calls `SilenceGranules` (main_data.h) before feeding, and `Decode` passes `f < priming->whole`. A test should decode ranges at several offsets from a low-rate mono file and a 1152-sample file and compare them bitwise with a whole-file decode. It should include a range starting right after `firstAudio` and one where a whole frame reaches further back than its neighbour.